Failure and result types for the local IDE's file operations currently come from a header private to local_ide. Other parts of the project probably want the same result handling, and one file operation wants to mark a failure as "too large" so callers can tell that failure apart from the others. Move path resolution and the other local_ide code onto the shared base result types. The failure message texts must stay exactly as they are.

Path resolution currently builds its failures with the unqualified `Failure`, `Result` and `fail` from "local_ide/result.h". Those are path_escapes, not_resolved (which turns EXDEV into the escape message), page_path_components and resolve_in_root. The result types now live in base, and the header for this file switches its include to "base/result.h". Every signature and call here therefore has to name `base::Failure`, `base::Result` and `base::fail` explicitly. I could pull the names into local_ide with using-declarations so the code reads as before. I'd rather qualify them, because that matches how `base::UniqueFd` and `base::os_error_text` are already written, and it keeps it obvious which result type a function returns.

The message texts stay byte-for-byte the same: "path escapes project root: ", "path not found: … (…)" and "invalid path: ". Only the wrapping of not_resolved's concatenation moves. I still need to check that the other local_ide users of the old header are moved over too, and that nothing still includes it. Tests should pin each message text and the EXDEV-to-escape mapping, so that moving to base changes no observable output.